The service-mode flag, set when Serwis.txt is in the program folder, is declared only in the global settings header. Code that just shows messages must pull in that whole global state to reach it. The flag should be declared with the message services that depend on it. Existing users of the settings header should keep working without edits.

Today TrybSerwisowy is declared extern in the globals header, next to the folders, company and Config.ini state. But its main reader is KomunikatSerwisowy in Uslugi/Komunikaty.h, which shows an information box only in service mode. So a low-level message service leans on the big global-state header for one boolean. I want the declaration in Komunikaty.h with a comment saying the start-up sets it. I don't want a second declaration left in the globals header, because duplicated externs drift apart.

To keep every file that reaches TrybSerwisowy through the globals header compiling, that header will include Uslugi/Komunikaty.h and leave a comment where the old declaration stood. The definition itself probably still lives in the globals source file and may stay there. I still need to check that Komunikaty.h doesn't include the globals header back, so there is no cycle. The test here is simply that both headers build and that KomunikatSerwisowy still sees the flag.